The post compressor's gain computation turns its reduction in dB into a linear gain factor with a general power call on every sample. This is needlessly costly in the audio path. The gain should be computed more cheaply, with the same result as before.

Today, once PostCompressor::Process has the envelope above kBelowThreshold, it takes LevelDb of the envelope and stores mReductionDb. It then returns std::pow(10.0, mReductionDb / 20.0). The early path below the threshold already skips the logarithm for quiet passages. Above it, each sample pays for a logarithm and then a general power. The power with a constant base of 10 can be rewritten as exp(dB · ln10/20). I'll keep that factor as a named constant in the anonymous namespace, next to kBelowThreshold, with a comment. The exponential is the simpler call, and it folds the division into one multiply.

Results will differ from the current ones only in the last bits of rounding, so nothing downstream should notice. mReductionDb is still written exactly as before, so whatever reads it is unaffected. A test should check that the returned gain matches 10^(reduction/20) within a tight tolerance across the amountPercent range and across levels. It should also check that a zero reduction still yields exactly 1.0.